Merging one vector store into another copies sparse vectors through code in the merge routine itself. Any other per-record component is silently left behind on merge. Merge should carry every component's per-record data to the new slot, so future components cannot be forgotten.

Right now `merge_from_with_prefix` indexes a merged record's metadata and then reaches into `other.sparse_.index` directly. It fetches the vector at `other_slot`, calls `enable_sparse()` and inserts the vector at the new slot. The RecordComponent interface already has hooks for insert, delete and compact, so components follow those events on their own. Merge is the one event that is still special-cased. I'll add a virtual `on_merge(source, source_slot, slot)` hook with an empty default and document it next to the other hooks. The source is the same class of component from the other store.

The merge loop then walks `components()` of both stores in parallel and pairs them by index. That only works if both stores list their components in the same order, which needs a look. SparseComponent gets the old logic in its override. It static_casts the source, returns when the source index or the vector is missing, and otherwise emplaces its own index if needed. I'm not sure emplacing the index is equivalent to `enable_sparse()`, so that also needs a look. A test should merge a store holding sparse vectors into one without them. It should then check that vectors land at the new slots, and that records without a sparse vector don't create an index.